When a sweep run gets a signal (for example Ctrl-C), it should not just stop quietly. The rows of option sets that had already finished should still be written to the output tables. Unless this is a check run, the user should see how many of the total option sets completed. The exit status should be 128 plus the signal number.

Today, in `run`, a signal noticed through `interruption()` throws `Interrupted`, but the try block only has handlers for `StopRun`, `RecordError` and what follows. Any rows of a finished set still held in memory are probably lost, and the user gets no account of progress. I want a dedicated `Interrupted` handler ahead of the `StopRun` one. It clears the progress line. Outside `opts.check` mode, it calls `watch.cut_back(s)` to drop the half-done set, then commits `tables` and `samples` to `s.con`, flushes the console, and reports "Interrupted after N of M option sets". The status becomes `128 + in.signal` either way.

A commit can still fail on write and throw `StopRun`. I catch and swallow that inside the handler so the interruption message and status still come through. The sample file may never have been opened, so `SampleTable::commit` has to return early when `out_` is not open. Its header comment needs the same note. The `<memory>` include is unused, so it can go. A test should send a signal partway through and check three things: the exit code, the message, and that only the rows of whole sets are present.